The test helper that waits for device runs to settle only counts runs that no owner keeps. Runs an owner keeps, such as a window's DFU engine sessions or installer downloads, are missed. Tests can then go on while such a run still works. Settling should wait for every run.

Today SettleDeviceRuns hands DeviceRunsInProgress straight to PumpWhileRunsGo. That function pumps messages until the count it is given falls to zero or the limit passes. Runs now also come from an owner's Runs list, for example the DFU engine's session once SetRunOwner is set, or the installer download. Those are WorkerRuns and are not listed in DeviceRuns: the new Runs test shows DeviceRunsInProgress at 0 while WorkerRun::Working rises by one. So the helper can report "settled" while an owned run's thread is still going, and later checks race with it.

I'll keep the single helper rather than add a second one, so every caller gets the fuller wait. I'll pass a lambda that sums WorkerRun::Working() and DeviceRunsInProgress(), and include WorkerRun.h. The 120-second default stays as it is. Its comment has to name both kinds of run. Tests that check on runs directly, like the window teardown and welcome-page ones, switch to WorkerRun::Working. A test should pin that settling waits until an owned run has ended, not only the unowned ones.